Explorer child windows have no preferred size. New windows open at whatever size the MDI area picks, and Cascade uses Qt's built-in arrangement. The disk-free status panel also keeps its old width when the free-space text changes, so the new text is clipped until the window is next resized. Child windows should open at a sensible default size, and the status bar should fit its text immediately.

Right now LayoutPanes does everything in one pass. It sets the List1 column widths, measures each Status1 panel's text with TextWidth, runs PanelWidths and applies the results. That only happens when the pane layout runs, probably from resizeEvent. ShowDiskFree sets panel 2's text and stops there, so panel 2 keeps its old width. I'll split the panel-fitting part into a private fitPanels. LayoutPanes calls it before re-enabling updates, and ShowDiskFree calls it right after SetPanelText. I'm not rerunning the whole LayoutPanes there because that would also redo the column widths and toggle updates for nothing. A test should change the disk-free text and then check that panel 2's width matches PanelWidths without any resize.

For size, I'll override sizeHint to return app::Scaled(710) by app::Scaled(493), so the default follows the app's scaling. In the main window I'll replace cascadeSubWindows with a cascade of my own. It takes the visible, non-minimized windows in creation order and offsets each one by the title-bar height plus 2. Each window is sized so that the stack together fills the area, but never smaller than half of it. Maximized windows are restored first. I should also check whether anything else still calls cascadeSubWindows.